The long-stage benchmarks measure ordinary frames: how much the characters outside the view cost while they rest. They do not measure the moment a long rest ends. When one frame reaches many rested characters at once, every one of them has to be brought up to date in that frame, and nobody knows what that costs. I want a benchmark for that frame, for 100 and 1,000 characters and for two ways of reaching them. Its time should sit beside an ordinary frame of the same stage and a frame with resting turned off, so a catch-up spike shows up.

Today BM_LongStage builds a stage with many characters, a few in view and the rest spread over the map, and times whole frames. That shows the steady-state saving from resting, and nothing more. A character that rests for a long time and is then met must, on waking, take its drawing forward: the animation advances by the frames it missed and the held item's icon count moves on. If that work scales with the length of the rest or the number of characters, it lands in one frame and becomes a hitch. The ordinary-frame benchmark cannot see that.

The stage I need has a column of characters one screen's width right of the view, placed in rows of up to 100 through the copies, rowXBase and rowXStep values. All of them are in list 2, walking as the long stage's characters do, so they rest from the start. Two ways can reach them all in a single frame, and both matter. In the first, a character next to the hero runs a set-target search over list 2 for its nearest member, which walks the list. In the second, the hero warps among them and the view follows, which wakes them through the view. Each way waits for a timed wait command and then idles. Loading a stage is not cheap and each iteration needs a fresh one, so I cache built stages in a map keyed by character count, method and wait length.

I can't time the whole run with the benchmark's own timer, because 20,000 resting frames would drown the one frame I care about. So I use manual time. I time each PlayFrame with the monotonic clock and record RestingCount before and after it. The wake frame is the first one in which the resting count drops by at least half the characters. Its seconds become the iteration time. The median of the last 200 frames before it gives the ordinary-frame figure for the same stage. A rest of 3,334 tenths comes to 20,004 frames, and I stop after that many frames plus 120. If no frame wakes the characters, the iteration reports an error through SkipWithError instead of recording a zero, because a silent zero would look like a perfect result.

For the awake comparison I switch resting off with SetRestingForTest(false), play the same stage with a one-second wait, and time the frame in which the reach happens. For the warp, that is the hero's x passing the resting column. For the search, it is the first character's target no longer being the hero. I also take the median of up to 30 frames after the reach, within 200 frames, and then switch resting back on. These figures show whether the rested wake costs more than simply running everyone awake.

Each iteration plays about 20,000 frames, so I fix the count at three iterations. I report the number woken, the ordinary frame, the awake frame and the awake reach frame as counters in milliseconds. The file needs the headers for clock_gettime and tuple, plus the resting header for RestingCount and SetRestingForTest.

The benchmark should pin down a few things. The wake is actually observed in a single frame, and the woken count is close to the full set of characters for each method. The cost of that frame can then be read against the ordinary and awake frames for both 100 and 1,000 characters.